When a small file is played, the reader pulls it in block by block, with one read call per block. For a file that fits entirely in the read ring, we want the whole file read in one go on first access. That saves system calls, and the file then plays consistently as it was read even if it is truncated or changed on disk during playback.

Today Open picks block_size_ as a power of two roughly a quarter of FileSize(), at least a page and at most kMaxBlockSize, so the ring holds kRingBlocks blocks. Peek finds each block's slot through BlockFor and SlotFor. When the slot holds a different index, Peek resets it to that index with length zero, and the fill happens later, probably one FileRead per block. A file that fits in the ring still costs several reads. Because those reads are spread over time, a file cut short during playback can show partly old and partly new lengths. I'll keep the size from Open and record a flag telling whether size is no larger than kRingBlocks * block_size_. Deciding this in Open, rather than in each Peek, keeps the check cheap.

In Peek, the first touch of block 0 (slot still -1) with the flag set does a single FileRead of the whole ring into ring_. It then sets every slot's Block to its own index, with a length clamped between 0 and block_size_ from what the read returned. This relies on SlotFor(i) being laid out contiguously from ring_ for i below kRingBlocks, which needs checking. The header needs the new member. A short read yields shorter or empty blocks, and those should not be refetched. Tests should count reads for a small file and check that truncation after the first read does not change playback. They should also check files exactly at the ring size, and that a larger file keeps per-block reads.